The report layer uses two type names, for a column's role and for the data overview, that the data-reading code also uses for different things. Code that builds the page has to qualify every use, and it is easy to mix them up. The report's own names should be distinct, with the page unchanged.

The report header declares its own ColumnUse (a role and a column name) and DataSummary (file, counts, columns, notes). The code that fills the page works with kinseg::ColumnUse and a kinseg DataSummary in the same function, for example a helper that takes a DataSummary and returns a report::DataSummary. Inside the report namespace the unqualified names resolve correctly. Outside it, the same word means two different structs, and only a qualifier tells them apart.

I will rename the report-side types rather than the data-side ones. The report types are a narrow view of one page section, so they have fewer users, and data_section already names that section. They become DataSection and ColumnLine. The field in ReportInput, the renderer's parameter and loop, and the builder that fills the section all change with them, and I will rename that builder to data_section as well. Anything else that names the old report types, such as tests, probably needs a look. Compiling will catch missed uses. A test should pin down that the rendered Data section HTML, including the "Columns read" table, stays byte-for-byte the same.